Converting numeric epoch timestamps from the service into dates is copy-pasted across many item files: teams, shell aliases, downloads, AI query history, paired devices and linked accounts. Some copies take seconds and some take milliseconds. Every copy should behave the same way, rounding to the nearest millisecond in UTC, and one tested conversion in the shared dates code should serve all of them.

In the team invitation file, teamDateFromSeconds multiplies seconds by 1000, rounds with std::llround and builds a UTC QDateTime. Other files carry nearly identical private helpers: dateFromSeconds in the shell alias and download items, dateFromMilliseconds and dateFromMs for millisecond inputs, and dateFromEpochMilliseconds in the linked accounts store. The team copy is shared through a header, so TeamModels and TeamDetailView probably depend on it. I am replacing it with dateFromEpochSeconds from Stores/ServiceDates.h, alongside dateFromEpochMilliseconds. That header takes over from the old InternetDate one. I am not promoting teamDateFromSeconds itself, because a team-named helper would be a strange thing for downloads to include. teamOptionalDate keeps its guard that returns nullopt unless seconds is greater than zero, and only its inner call changes.

The declaration of teamDateFromSeconds probably needs to come out of the team header as well. I still need to check for any other callers. The test should pin down several cases. The epoch itself and a whole number of seconds. A fractional value such as .25. A tiny fraction that rounds up to the next millisecond. A negative time before 1970. It should also check that the result uses the UTC spec, and that the milliseconds path agrees with the seconds path.